When the study runner's standard output goes to a reader that quits early, such as `| head`, the run must not lose its output files. Only the printed table rows should be lost. results.csv and report.html must still be written, and the exit status should report success.

Today main just calls runStudy. If standard output is a pipe whose reader has already exited, the first write to it raises SIGPIPE. The default action kills the runner, so results.csv and report.html, which come later, are probably never written. I want a closed output to cost only the table's rows. I will set SIGPIPE to SIG_IGN at the start of main, so a write to stdout fails with EPIPE and the program goes on. Handling EPIPE at every print would spread the concern through the code, while ignoring the signal handles it in one place.

An ignored signal is inherited across exec. The programs the runner launches through posix_spawnp would then run with SIGPIPE ignored, which could change how they behave. So in spawn I reset SIGPIPE to its default through a posix_spawnattr with POSIX_SPAWN_SETSIGDEF, and I destroy the attribute after use. The test pipes into `true`, reads the exit status out of the subshell, expects 0, expects three lines in results.csv for capacity 1:1:2, and checks that report.html exists.